Speech support currently lives inside the brain transport. Transport carries speech-only methods and a speech back-off setting, and the speech records and player callback type are declared in the brain client namespace. Speech should be its own client built on the shared transport, so that the transport stays a generic authorised-request layer. Callers, including the client tests, must compile against the new speech namespace.

Right now brainclient::Transport does two jobs. It is the generic authorised JSON request layer, and it also has speech members: SpeechConfig, Transcribe, Speak, GetSpeakPart, SpeakOrdered, waitSpeakPart and the SpeakBackoff step, with forward declarations of the speech records and SpeakPartFunc in the transport header. I'm moving all of that into a speechclient namespace. A speechclient Client holds a Transport plus its own SpeakBackoff, so Transport shrinks back to BaseURL, Auth and HTTP. I'm also renaming the bearer authorizer factory from TokenSource to BearerAuthorizer, because the old name clashes with the oauth2 type it takes.

The speech tests move as well, and they build a Client with a nested Transport. This test file exercises the top-level client's SpeakOrdered wrapper. Its callback parameter type has to become speechclient::SpeechPartAudio, or it won't compile. The test should still pin down that speech calls go through the bearer transport and that audio parts reach the player. I still need to check whether other callers use TokenSource or the old speech header.